Batched sprites misbehave in two ways. A sprite inside a batch node checks only the new child itself, so a sprite of the right texture that carries a plain node beneath it gets into the atlas. Calling removeChild on a batched sprite with a sprite that is not its child still pulls that sprite's quad out of the atlas. Both should be refused, leaving the atlas consistent. Also, setting a null texture again on a sprite already showing the white texture should not repeat the costly white-texture lookup.

Today `KTSprite::addChild` on a batched sprite casts the child to `KTSprite` and compares only that sprite's texture with the atlas texture before calling `appendChild`. Its own children are never checked, so an undrawable plain node can end up under the batch. The batch node already guards its own `addChild` with `subtreeFits`. I'll lift that check and its log message into a public `canDraw(KTNode*)` on `KTSpriteBatchNode`, then call it from both places so the rule and the message live in one spot. A null child also fails it. Once it passes, the static cast to `KTSprite` is valid. `removeChild` calls `removeSpriteFromAtlas` whenever the child is any sprite, even one that is not ours. Yet `KTNodeRGBA::removeChild` would then do nothing with it, so another sprite's quad is lost while it stays parented. I'll return early unless `m_children` contains the child.

In `setTexture`, a null texture goes through `whiteTexture()` every time. I'll add a `m_showsWhiteTexture` flag to the header, set only when the texture came from null. If it is set and `m_texture` exists, a repeated null returns at once. Setting a real texture clears the flag. Batched sprites return before any of this, as they do now. The test should add a red sprite carrying a `KTNode` under a batched sprite and expect zero children, no batch node and an intact atlas. It should then remove a sibling through the wrong parent and expect its batch node, atlas index 1 and parent unchanged, also after `visit`.